Pressing the scan action right after starting a scan sometimes starts a second full scan instead of cancelling the one already running. Likewise, an update that is cancelled right after starting can still flip the UI into "updating" state. Both actions should respect what the user just did.

Today on_scanActionTriggered decides between cancel and start purely on m_scanning, which is set only once the scan start is reported back. The scan consumer's controller runs its work on another thread, and that thread is already running before the report arrives. A click in that window sees m_scanning false and calls startFullScan again. I'll also ask m_scanConsumer->isScanning(), so either signal of an active scan leads to cancelScan. I keep m_scanning in the check rather than replacing it, because the two states can disagree in either direction.

on_updateStarted has a related race. The start signal is queued from the update manager's thread. If the run is cancelled and m_updateManager is cleared, or replaced by a new manager, before the queued signal is delivered, the handler still emits updateStarted, sets the tray icon to Updating, and relabels the action "Cancel Update". So I'll return early when m_updateManager is null or when sender() is a manager other than the current one. A null sender is allowed through so that direct calls still work.

Tests should cover three cases: a scan click while the consumer reports scanning but m_scanning is still false cancels instead of restarting; a queued start delivered after the manager is cleared leaves the UI alone; and a start from a stale manager is ignored.